Some source engine declarations are written as a class with public inheritance and a leading public: label. Others, in the same headers, are written as plain structs, such as TKvCorvettePicEngine. The Corvette GRF and WIN engines are among the class-style ones. The headers should follow one consistent struct style so the engine declarations read alike and new engines have a single pattern to copy.

In this header, TKvCorvettePicEngine is already declared as a struct deriving from TKvSourceEngineOf<..., TKvBaseCorvetteEngine>. TKvCorvetteGrfEngine and TKvCorvetteWinEngine are the same kind of engine but are declared as a class with explicit public inheritance and an explicit public section. For a struct, both inheritance and the first section default to public. Rewriting those two as structs therefore keeps the Format constant, the constructor, Match and the Decode override exactly as accessible as before, and the layout is unchanged. I keep the explicit constructors as they are. The protected members of TKvBaseCorvetteEngine, such as DecodePlanes, stay reachable either way.

The same mismatch appears in many other engine headers: KR04, MAG v2, Agat, Lvov, UKNC, Spectra, BK0010 and others. Those get the same rewrite so the convention holds across the whole set. Any later private: sections, like the Okean palette number, still need to stay in place.

There is no behaviour to test. A clean build is the check. Compilers such as MSVC may warn when a forward declaration says class and the definition says struct, so any class forward declarations of these engines probably need a look.